Each per-site line in the trace repeats the word "teams" and the name of every phase before that phase's numbers. This makes the lines long, and a reader has to hard-code the layout. The binary record layout is described only in source comments, not in the trace itself.

I want the trace to describe its own format once, near the top: the phase names, the statistics given for each phase, and the record's fields. Site lines should then carry only values, with the team sizes as a single field. Readers can then parse the trace without knowing the tracer's internals.

Today `Phases::write` emits " NAME TOTAL LARGEST MEDIAN" for every phase on every site line. The names come from `phase_names`, which this header defines alongside the `Phase` enum and `phase_count`. `write_sites` adds " teams" and then space-separated SIZE:COUNT pairs, followed by " other:N". So the names are repeated per site, and the team pairs have no fixed token count. A parser has to look for names to find where the phases start. I would rather name the phases once in a header line, "phases fork work ...", followed by "phase_stats total max median". Each site line then becomes positional: index, address, base, launches, one comma-joined team field, three numbers per phase, then "object" and the path.

For that, the phase enum and names move into a shared format header so the format writers can reach them. The event enum, `trace_version` and the record layout move there too, so the trace file can describe `Record`'s fields and padding. The new `write_site_format` is declared here and is written by the trace file right after the events and record lines. The comment on `write_sites` must describe the new layout, including that "other:COUNT" comes last in the comma list.

One edge case: if a site somehow has no nonzero team entry and no other count, the team field disappears and the columns shift. Such a site probably has zero launches, but this needs a look. A test should fix the exact header lines and check that a site line has the expected token count for a given `phase_count`, with the team field joined by commas.